Showing a colour does more work than it needs to, and its logic is spread over hard-coded branches on system codes. A Munsell entry that has just been checked is parsed a second time to get its colour, and each shown colour rebuilds texts that never change. The per-system choices (rotate the hue or not, xyY conversion, RGB pass-through) are spelled out as switches instead of coming from the shared description of the colour systems. I want the same colours and texts as today, without the repeated reading and rebuilding, and with the system handling driven by that description.

Today ComputeDisplayColor takes the view settings and the three value texts. It branches on the system code several times. RGB reads its channels directly. Munsell goes through MunsellToLab. Everything else reads three numbers and then switches again to get tristimulus values: XYZ divides by 100, xyY does the chromaticity formula, and L*a*b* rotates the hue and converts. Munsell converts from Lab without rotating, because its values arrive already turned. An unknown system falls through to black. After that come the matrix, gamma, contrast, brightness and clamping steps, and FillRgb. The matrix-to-FillRgb tail is what every non-RGB system shares, so I move it into its own function, DisplayColorOfValues. It works on the DisplayResult and sets Overflow at the same three checks.

Instead of the switches, I decide from the ColorSystemInfo flags. displayChannels marks RGB and hueNotation marks Munsell. labLike covers Lab and Munsell, with the hue rotation skipped when hueNotation is set. chromaticity separates xyY from XYZ, and that path moves into FromValues. A null info, meaning an unknown code, still gives default tristimulus values and so black. Because the flags in the table must reproduce the old cases exactly, I check each row: Lab is labLike only, Munsell is labLike and hueNotation, xyY is chromaticity, XYZ has none, and RGB has displayChannels. The parameters struct becomes DisplayParams, so callers of the old ViewSettings overload still need a look. The Munsell reading goes through ReadMunsellEntry, which fills the values, parts and texts in place.

The main new need is an overload that takes an EntryCheck. The check has already read the Munsell texts into MunsellParts and a hue number. Reading them again gives the same parts, so I build the values with MunsellLabValues from those parts. I take that shortcut only when the gamma is positive, the check is valid, the entry is in normal form, and the system has hue notation. In every other case I delegate to the texts overload. That keeps the GammaNotPositive status and the normalising of texts that are not in normal form in one place. On the shortcut I also have to reproduce what the texts path does to the texts: for family 0, the neutral N, the chroma text is cleared.

Two smaller details come with this. HexPair's table was built by concatenating QStrings. I replace it with SharedHexPair, which keeps the 256 pairs as character data in a heap table that is never freed and wraps them with StaticText, so handing one out does not copy it. FillRgb had a thread_local cache of 64 slots holding the last hex and "&h" value texts. I drop it and build the two short strings directly each time. That way there is no hash, no per-thread state, and no result that depends on what was shown before. In the contrast step, std::sort on a three-element array becomes explicit largest, middle and smallest values. These are summed in the same largest-first order, so the mean rounds as before. That step only runs when all three channels differ, so the middle value is always well defined.

Edge cases I keep in mind are these. The Overflow checks must still stop early after the values read, after the matrix, and after clamping. The float b channel must stay rounded through ToSingle at each step. For out-of-range channels, HexPair still falls back to number formatting.

Tests should pin down identical RGB, hex and value texts for one entry in each system, including an unknown code giving black. The Munsell EntryCheck path must match the texts path for normal-form entries, including an N entry with an empty chroma text. An invalid or non-normal check must fall back to the texts path, and a non-positive gamma must give GammaNotPositive from both overloads.